When a new mail account is created, the setting "允许不加密发送密码" (allow sending the password without encryption) is never saved. Every new account behaves as if the box were unticked. Receiving and sending now send the password in plain text only when the account allows it. An account set up for a plain-text-only server therefore cannot log in, even though the user ticked the option. The user's choice should be kept in the stored account at creation time.

InsertNewAccount builds one INSERT into emailuser from a NewAccount. It covers address, password, POP3/IMAP/SMTP hosts, TLS flags and ports, and fixed defaults for RecGB, SendGB, IsRecauot, RcvTime, DelMailDay and Timeout. It never writes the PlainAuth column. The reading side now treats PlainAuth == "1" as permission to send the password over a connection without TLS, for POP3, IMAP and SMTP alike. Unticked accounts use STARTTLS when offered, and when no TLS is offered the login fails with a NoTls cause. Because of that, the missing column matters for every new account.

NewAccount carries the form's choice as plainAuth, which defaults to false. I add "PlainAuth" to the column list and bind it as a new parameter, $19, as 1 or 0. The other parameters keep their positions, including $18 for Status, which appears earlier in the VALUES list. I append at the end rather than renumbering so the existing mapping stays intact. With the default of false, a caller that doesn't set the field gets an account that refuses plain-text passwords.

The test fixtures that insert emailuser rows for plain-text hostile servers need PlainAuth set to 1. Without it, reception would stop with NoTls instead of exercising the server. The form code that fills NewAccount should probably set plainAuth from the checkbox, which still needs a look. A test should create an account through InsertNewAccount with plainAuth true and read PlainAuth back as 1, and do the same with the default and read 0. It should also confirm that ReadMailServerById then gives the matching PlainAuth string.